When a Linux VM's settings are edited, turning on Secure Boot or choosing host-only networking is accepted or refused based on the macOS version and on whether bridging is supported. These VMs now boot on QEMU, so those checks say nothing useful. Secure Boot should be allowed exactly when the UEFI firmware with Microsoft's keys is installed, and host-only networking exactly when the host-only bridge is set up. Refusals should explain the actual missing piece, and Windows VMs should still get their own host-only message.

In planBundleChanges, a request to enable linuxSecureBoot is refused unless HostSystem::current()->isPlatformAtLeast(27), with a message about macOS 27. A host-only network edit is refused for Windows, below platform 26, or when HostNetworkInterfaces::isBridgingSupported() is false. The message is whatever HostOnlyNetwork::unavailableReason() returns, falling back to the Windows text. Guests now run on QEMU, so a platform version says nothing about whether these features work. The host-only reasons have already moved to describing a missing bridge on the host, and the Secure Boot reconcile path in LinuxSecureBoot already relies on LinuxGuestFirmware::isSecureBootAvailable().

For Secure Boot, I use LinuxGuestFirmware::isSecureBootAvailable() and throw its secureBootUnavailableReason(). The updater and reconcile then agree on both the condition and the wording, and no second copy of the firmware text exists. For host-only, I split the Windows case out first with its own message. The old combined condition let a Windows VM on an unsupported host get the host's reason instead of the Windows one. After that, whatever unavailableReason() returns is thrown directly, so the updater has no second opinion about bridging. The HostNetworkInterfaces and HostSystem-based checks then go, and I include LinuxGuestFirmware in their place. HostOnlyNetwork::unavailableReason now appears to take a VZQEMUHostAccess, so whether a no-argument form exists for this call still needs a look.

Tests should cover four cases. Enabling Secure Boot with the firmware absent (HALVANE_QEMU_NVRAM pointing nowhere) fails with the firmware message, and succeeds when it is present. Disabling Secure Boot never fails. A Windows VM switched to host-only gets the Windows message. A Linux VM without the bridge gets the bridge reason.